The command-line tool can tag a list of files as one album, but it has no way to tag and rename an album folder's files after a list of track names. Users want an "album" command that takes a folder and a text file of track names and does what the GUI album renamer does. It should list the folder's audio files in a stable, case-insensitive name order. It should read the track names whether the file is saved as UTF-8 or as a Windows code page.

The album renamer logic already lives here as RunAlbumRenamer, driven by TAlbumRenamerOptions, progress and a prompter. The CLI can reuse it, but the GUI presumably fills the file list and track names itself, so there is nothing the command could call to get them. I need two helpers. ListAlbumFolder scans only the folder itself, not subfolders, through ScanFolder with a File hook. It keeps the paths IsListablePath accepts and stores just the file names. It sorts case-insensitively, with a case-sensitive tie-break so names that differ only in case still come out in a fixed order. That order decides which track name each file gets, so it has to be repeatable.

ReadTrackNames reads up to 16 << 20 bytes and decodes them as UTF-8. If the decoder reports an error, it decodes again as windows-1252, or as Latin-1 when the platform has no such codec. It splits on '\n' and trims each line, which also drops a trailing '\r' from CRLF files. It skips blank lines and returns false only when the file cannot be opened. Both helpers need declarations in the header, and RunAlbum (plus RunLookup) need registering in the command table. Tests should cover the sort tie-break, the CRLF and blank-line handling, the fallback from invalid UTF-8 to cp1252, and an unreadable path.